The newline-delimited named JSON output, one object per decoded NMEA sentence or AIS message, is slower than it should be. Nearly every field value is first built as its own temporary string and then copied into the output: numbers, AIS values, the "null" placeholder and the message type. On a busy feed this adds up to many small allocations per line. I want the same output, byte for byte, written straight into the output buffer. Common values such as whole-number AIS fields should not pay for the general shortest-double search.

Right now `appendNamedJson` builds its line out of small `std::string` pieces. `appendOr` appends the result of `shortestNumber`, which returns a fresh `std::string` for every double. `appendSentenceField` gets a numeric wire field back from `jsonNumber` as an `optional<std::string>` before appending it. `appendAisField` uses `shortestNumber` too, and even makes `std::string("null")` when a value is missing. The message type goes through `std::to_string`. The output is correct, but every number written costs a temporary string, and that is the cost I want gone.

I'll put a small JSON writer over the target string and have all the helpers take it: `putName`, `putOr`, `putSentenceField` and `putAisField`. It gets puts for a char and a string_view, a shortest-double put, an integer put, and the Latin-1 string and body escaping. The escaping loop in `appendJsonLatin1Body` moves into the writer unchanged. `appendJsonLatin1Body` and `appendJsonLatin1` stay as thin wrappers, because other code probably still calls them. I could instead just reserve the string up front, but that only removes regrowth, not the temporaries.

For wire numbers I'll split `jsonNumber` so the parsing lives in `jsonNumberParts`. It returns a sign flag plus string_views for the integer digits, with leading zeros stripped and "0" when there are none, and the fraction digits as they came. The named writer emits those parts directly. `jsonNumber` stays, built on the parts, so its callers and its documented behaviour ("-01.50" gives "-1.50", ".5" gives "0.5") do not move.

For doubles I'll add `writeShortest`, which writes into a caller's buffer of `kNumberCharsSize`, and rebuild `shortestNumber` on it. It must match `std::to_chars` without a format exactly.
- Positive zero writes "0" directly. Negative zero fails the signbit test and goes the general way, so it still comes out as "-0".
- A nonzero whole number with magnitude below 1e15 is exact in an `unsigned long long`, so it is written with the integer `to_chars` and a leading '-' if negative.
- That integer path is only taken when the number does not end in zero, or is below 10000. From 10000 on, a trailing zero can make exponent notation the shorter form, so those numbers fall through to the general path.
- NaN fails the equality with its own trunc, and infinity fails the `< 1e15` bound, so both also take the general path.

AIS positions arrive as integers scaled into degrees and knots, and many fields are plain integers, so the fast path should hit often.

The test has to prove `writeShortest` is byte-identical to `std::to_chars` in both signs over a set of inputs:
- every integer from 0 to 200000, to cover the 10000 boundary and trailing zeros;
- 1, 2, 7, 12 and 123 times powers of ten up to past 1e16;
- 0, -0, 1e15, 1e16, 9007199254740993.0, infinity and NaN;
- random raw values in the AIS coordinate range, both as they are and divided by 600000 and by 10.

Ideally I'd also check that a full named line for a known sentence and a known AIS message comes out exactly as before.

One more thing to check is that the message type written through the integer put matches what `std::to_string` gave. Whatever type `messageType` has, its text must come out the same.